The housekeeping run that copies songs into the album table is slower than it needs to be. Every song it pages through is read whole and converted into a full song record, even though nearly every row either already has an album or only needs its album title and artist to be matched. The run should read just the few song values it needs to decide what to do. It should still give a newly created album the same values it gets today. It should also report a read failure on the song table if that fuller read goes wrong.

Right now CopyToAlbum::handleRow takes the page row with every column, runs fromRow into a Tunedeck, and only then checks AlbumID, the album title and the artist. The run framework is gaining per-pass column lists. Each pass names the columns handleRow receives, in order, and the paging SQL selects only those plus rowid and the key's columns. ConvertDateToYear and TestAlbumIDs are moving to that scheme, and CopyToAlbum should move too, so that a pass never pulls full song rows.

In prepare I'll ask for AlbumID, Album and Artist, in that order. handleRow then reads position 0 as the link, position 1 as the title and position 2 as the artist. Already linked songs and songs with a blank clipped title return Done without any conversion. The AlbumMatch lookup uses the two strings directly. The one place that needs more is building a new album, which takes the rest of its values from the song. Rather than widening the column list for every row, I'll keep a Table<Tunedeck> opened in prepare and dropped in release, and fetch the song by row.position only when a new album is really being made. That keeps the common path narrow and pays for a full read only on the rare insert. If that fetch fails, the run should set the read-failed table to "Tunedeck" and return ReadFailed, just as a failed album match reports "Album".

The order of the column list and the indices in handleRow have to agree. Nothing checks this, so I'll keep them next to each other. The fetch happens after nextAlbum_ is read and checked, so an out-of-range number still gives WriteFailed before any song read. The header needs the new songs_ member. I still need to confirm that fetch by rowid works inside the slice's open transaction, since handles are opened before it.

Tests should pin down four cases. A linked song stays untouched. A song with a blank title creates no album. A song whose title matches an existing album gets linked to that album's number. An unmatched song creates an album whose fields come from the full song record, exactly as before.